Firebird connections defined with "UseUnicode=False" are still attached as UTF8. Jobs that read columns in sets such as WIN1251, ISO8859_2 or DOS850 need text that matches what a dataset shows. The attachment should honour that setting and read each column in its own declared character set. The login timeout should also be configurable per connection, not fixed.

Today ParametrosFirebird always carries conjuntoCaracteres "UTF8". ParametrosFirebirdDe never looks at UseUnicode, and Abrir passes the fixed kTempoLoginSegundos as isc_dpb_connect_timeout. The reader relies on the server converting everything to the connection set. Its CHAR padding logic only knows UNICODE_FSS and UTF8 through a local BytesPorCaractere. With "UseUnicode=False" I want the set NONE, so each column arrives in its declared set. The reader then has to convert it, using a per-column path fed by a flag on LeitorLinha. The character-set knowledge probably belongs in a shared CaracteresFirebird module rather than the anonymous namespace.

I add tempoLoginSegundos to the struct, defaulting to kTempoLoginSegundos, so a caller can override it. The header comment should say that UseUnicode=False maps to NONE. Tests should pin down that a TBD Firebird connection yields NONE and a 30-second timeout. They should also check that WIN1251, ISO8859_2 and DOS850 columns, including blobs and padded CHARs, read back correctly.